The logging plan in the window accepts an interval of 0 seconds, or one shorter than a single step of the board's clock, as if it were usable. The command-line tool, vemtra-cli, already refuses such intervals, so the two front ends disagree about what the board can do. The window should apply the same rule and treat these intervals as unusable, so that a plan a user builds in the window never asks the board for something it cannot time.

The log plan controller tests already have an unusableInterval case driven by rows of EEPROM type, typed interval and expected time text. It covers letters, an interval too long for the board, and one that overflows the minutes. Nothing covers the low end. A zero or a tiny fraction of a second parses as a number and is not too long, so the window probably lets it through. The CLI's rule is that no interval may fall below one step of the board's clock, and the window should say the same. I would rather the window share that rule with the CLI than keep a separate window-only check, so the limit lives in one place. Where the CLI's check sits and whether it can be reused still needs a look.

The rows to pin down are "0" and "0.00001" on a 24C64, both expected to count as unusable with "00:00" as the time text. A plain zero catches the obvious case. The tiny value catches rounding: a naive division could round it down to zero steps or up to one, and only a check against one whole step treats it as below. I still need to check what the test body asserts beyond the time text, probably that the plan reports the interval as not valid. I will keep the rule comment next to the rows so the link to vemtra-cli stays visible.

I am also dropping the eepromTypes test and its data rows from this file. They checked the data-byte text, end address and capacity for 24C64, 24C128 and 24C256, including switching back to 24C64. Before I remove them I must confirm that this coverage is kept elsewhere or is no longer wanted, so that losing these rows does not go unnoticed.